Raw module type numbers are passed around and compared directly, so each window decides for itself which numbers mean a 12-bit or an 8-bit converter. The recorder, generator, preview, control and settings code should all read the stored module type the same way, through one interpretation. Otherwise they can disagree about channel scaling, output units or which reading path to use, and recordings would be scaled wrongly for the attached module.

Right now the recorder hands `g_.ModuleType`, a bare int16, straight to its helpers. `drawSample` passes it to `outputRowUnits`. `readChannels` asks `isEightBit` about it to pick `ReadChannels8` or `ReadChannels12`. `ReadChannels8` gets its scale from `inputFactor8`, and `readNow` formats row 4 through `CodeToUnitsText`. Other places read the number in their own ways. `previewTop` checks `moduleType == 1 || moduleType == 2`. The settings model calls `isModuleKind`. The configuration dialog's `load` checks `g.ModuleType == 1` together with a kind test. These are separate readings of one value, and they can drift apart.

I want one conversion from the stored number to a `ModuleKind`, and I want the helpers to take that kind instead of the raw integer. `VarGlob` keeps the int16, since it is what gets stored and read back. Callers convert right where they use it. The recorder's four call sites then wrap `g_.ModuleType` in that conversion. The helpers' signatures probably move to `ModuleKind` along with `previewTop`, `waveMaxCode`, `UnitsToCode` and the rest. Each of those helpers still needs a check that its 8-bit and 12-bit branches match what it did with the raw number. In particular, type 1 has to count as 12-bit just as `Converter12` does, since the preview's twelve-bit test includes `TypeOne`.

Tests should cover the recorder's behaviour for each kind. An 8-bit module takes the `ReadChannels8` path with the same factor as before, and a 12-bit one takes `ReadChannels12`. Row 4's text from `readNow` should be unchanged for the same output code and scale. It would also help to feed an unknown type number and see which path it takes.